The denial log writes the executable name and the denied path exactly as they are. A file or program whose name contains a newline or other control character can therefore break a log entry and start what looks like a fresh, fake line. The log should keep every denial on one line and show such characters visibly, so that entries stay trustworthy and readable.

In DenialLog::Record the line streams subject.exe (or "?" when it is empty) and path straight into the output. Both come from outside the engine. Any byte below 0x20 or 0x7F passes through unchanged, so a name with '\n' splits the entry, and whatever follows it can look like its own record. The Json helper above this code already escapes strings, but its output is quoted and in JSON form, and that does not fit this plain-text line. I'll write a small escaper that turns control bytes and DEL into \xNN with snprintf and passes everything else through, including non-ASCII bytes so UTF-8 names stay readable.

The backslash has to be escaped too, or a literal "\x0a" in a name would read the same as an escaped newline. This makes the mapping unambiguous. I leave the "?" placeholder as it is. The Windows drive-path line further down probably needs the same check. A test should record a path with an embedded newline, a tab, a DEL and a backslash, and confirm the result is one line with \x0a, \x09, \x7f and \x5c in place.